When a database request is held up for a long time, for example by another user's lock or a slow server, the program shows nothing and stops responding. The operator cannot tell a wait from a hang. During such a wait the display sign should say what is being waited for and how long it has been, with the limit when there is one. The window should keep painting. If a task's sign is already up, it should stay and show the wait in its third line. When the wait ends, everything should go back to how it was.

The display tests in this file have a small helper, `Espera(int ms)`, that spins `QCoreApplication::processEvents` until a `QElapsedTimer` reaches the given milliseconds. Several tests use it so that timers and the operator-question detection get a chance to run. The new wait notification is a type that is also called `Espera`, declared in frame/platform/Espera.h, and this test file needs it: `AvisaEspera` takes a braced `Espera` value. A free function with the same name in the same scope would clash with that type, or at least read confusingly. So I rename the helper to `EsperaMs` and update every call site. Its behaviour stays exactly the same.

The underlying need is that a blocked request gives no feedback. The controllers are the ones that know a wait is happening. On the ODBC side, the plan is to run the request on a thread of its own with `std::async` when someone is listening. The calling thread then wakes after `kPrimeraEsperaMs`, and after that every `kIntervaloEsperaMs`, to call `AvisaEspera` with the reason "Esperando la respuesta del servidor", the elapsed time and the limit in milliseconds. It sends one final notice with `termino` set, but only if at least one notice went out. Because the notices come from the calling thread, the listener can touch widgets directly. That is why I prefer it over calling the listener from the worker thread, which would need queued signals and would leave the GUI thread still blocked. When nobody listens, the request runs inline as before. The embedded controller tells of waits on its own locks with "Esperando un bloqueo de otro usuario".

On the display side, `Dll_Display::MuestraEspera` reuses the existing sign rather than adding a separate dialog. If no visible window exists, it opens its own "Espere por favor" sign and remembers that it owns it. Otherwise it saves the third line once and overwrites it. The text is the reason followed by " (N s", then " de M" when there is a limit, then a closing parenthesis. N is the elapsed time in milliseconds divided by 1000, and M is the limit rounded up to whole seconds. On the end notice, it closes the sign it owns, or else restores the saved line.

The edge cases the test must cover are these. With 1700 ms out of 30000, the text must read "(1 s de 30)", which checks that the elapsed time truncates. With a limit of 0, the text is just "(0 s)". The end notice must destroy our own sign, so a `QPointer` to it goes null. When a task's sign is already showing, its title stays "Recodificacion de Articulos", the end brings back "B" on the third line, and line 0 keeps "1 A". Nested starts must not overwrite the saved line a second time, which the `!lineaAntes_` guard is there for.

The test also has to show that the program stays alive. A zero-delay `QTimer::singleShot` scheduled before the notice must have fired by the time `AvisaEspera` returns, so the listener probably processes pending events. It presumably leaves operator input aside, as the comment says, and that filtering still needs a look where the listener is installed. I also assert `HayOyenteEspera()` first, since the display has to register itself as the listener. I also assert `EsperaEnCurso()` across the start and the end, so that the state can be queried while a wait runs.

Elsewhere, the controller tests grow matching cases for a lock released after a second and for a lock held until the timeout. `ErrorProveedor` now takes a fourth field in the fault-injection call. Finally, the tests close the task's sign with `CartelCerrar` so that no window leaks into the next test.